Two benchmark programs, kslog_bench and list_bench, each carry an identical private copy of the code that reads memory figures from /proc/self/status and resets the peak resident-size counter. The duplication should go, so that both benchmarks measure memory the same way from one place that is easier to maintain.

Both benchmarks define StatusKiB and ResetPeak in an anonymous namespace. StatusKiB opens /proc/self/status, finds the line that starts with the given field name, and parses the number after it with atol. It returns -1 if the field is not found. ResetPeak writes "5" to /proc/self/clear_refs, so the kernel resets VmHWM to the current resident size. The copies match line for line; only list_bench explains the "5". If one copy changes and the other does not, the two benchmarks would report peaks that cannot be compared.

I am moving both helpers into a shared ProcessMemory.h and including it from each benchmark. I am keeping the names and behaviour as they are, so the call sites stay the same. That includes the -1 return and the unchecked write to clear_refs. The explanatory comment should go with ResetPeak into the header. The header needs the fstream, string and cstdlib includes. I should check whether each benchmark still uses fstream for anything else before I drop it there. Since the helpers now live outside an anonymous namespace, the header needs inline functions or a namespace so that two translation units can include it without a clash. A quick check is that both benchmarks still build and still print sensible peak figures.